Making a new coded extract is two separate steps today: create a structure-only table file, then turn it into a coded extract. When the second step fails, the half-made table file is left on disk and callers must clean it up. Callers want one utility call that creates the extract and leaves nothing behind on failure. The common one-flag-per-record case should also be easy to create.

Right now a caller has to call GOrbis_CreateTableWithoutData and then GOrbis_MakeCodedExtract. If the second call fails, each caller has to remember to close the table and delete its file. I want one utility, GOrbisu_CreateCodedExtract, to own that sequence. It clears *out to ORBIS_NO_TABLE first and only hands the handle over once both steps succeed. On failure it calls GOrbis_CloseAndDeleteTable and ignores any cleanup error, so the caller sees the status from making the extract, not from deleting the file. Creating over an existing file still fails with 5010 from the create step, and nothing is deleted in that case. The header comment should say that a failed extract leaves *out as the closed handle, that is, ORBIS_NO_TABLE.

I also want a thin GOrbisu_CreateFlagExtract for the common flag case. It passes missing values 0, kind ORBIS_EXTRACT_CODED and 1 code, so the extract ends up with 1-bit codes. This means including orbisext.h in the utilities source. Tests should check a few things: a successful create, that an existing path is refused with 5010 and left untouched, that a failing MakeCodedExtract leaves no file behind and *out set to ORBIS_NO_TABLE, and that a null out pointer is refused.